Shutting down the chat server while network links are still open is not safe. Teardown lets the network report joins, leaves, messages and log lines to parts of the server that are already gone or going. We want destruction to close links quietly, with nothing reacting to those events, so shutdown with live stations never touches freed state.

Right now the ChatServer destructor clears the directory's station callbacks and then calls network_.stop(). Because of member order, network_ is built before userFile_, delivery_, drain_, commands_ and keeper_, so it is destroyed after them. Any link the network closes, whether in stop() or later in its own destructor, can fire onJoined, onLeft, onMoved, onSaid, onPrivate, onTopic or onLog. Those handlers come from wireNetwork and probably reach delivery, the directory and the log. Calling stop() does not fix this: it runs the handlers in the middle of teardown. Whatever the network closes on its own later can still reach members that no longer exist.

Moving network_ later in the member list is not a real option, because commands_ takes it during construction. Instead I cut every network callback in the destructor, the same way the directory hooks are already cut, and I drop the stop() call. The network then closes its links as it is destroyed, with no one to tell. I need to check that the network's destructor really closes its links and cancels its timers without stop(), and that these seven are all of its hooks. A test should destroy a server with connected stations and pending traffic, and check that no handler runs and nothing crashes under a sanitizer.